When the confirmation trial is short and has only one look, it tests at one-sided 5 %. Yet it reports a 95 % interval, so it can call a gain while that interval still reaches zero. The verdict and the interval should always agree, at every trial length.

Today confirmation_design splits kFamilyAlpha across the looks. With two looks, each tests at 2.5 % one-sided, which is exactly the lower end of the 95 % interval. With a single look, which happens when halfway falls below kMinPairs, the one look tests at 5 % one-sided, but intervalLevel stays 0.95. So a mean whose 95 % interval just touches zero can still be declared a gain. I could switch the interval level for one-look designs, but then the reported interval would change with trial length. I would rather fix every look at kFamilyAlpha / 2 and set design.alpha to the per-look alpha times the number of looks. A single look then spends only 2.5 %, which is conservative but consistent.

The header comment about one look at 5 % has to go. The design text's "tested at 5 %" should print the real alpha. In the test, the expected alpha becomes 0.025 per look. I will check that ciLow > 0 matches a Gain decision for 20 pairs and for 6 pairs. That check includes a borderline case whose 90 % interval clears zero by a hair but whose 95 % interval does not.